In the mouse control mode, the left button also raises the attack action. In the same-image card minigame, one real click, where the press and the release come on different frames, should open only the card under the mouse. It must not also open the card under the selection cursor. Players who use the mouse need one click to mean one pick.

In the mouse mode the left button doubles as the attack action. The same-image scene probably reacts to the attack action by opening the card at the selection cursor, and to the mouse click by opening the card under the pointer. With a press and a release spread over several frames, both paths can fire, so card 0 (where the cursor starts) flips along with the clicked card. The fix is probably to ignore the attack action while the mouse mode handles the left button, or to take the pick from the mouse alone. I prefer that to removing the keyboard pick, since keyboard play still needs it.

The test needs a realistic click, so I use the shared SlowClick helper: move on one frame, press on the next, release `hold` frames later. I try a hold of 1 and of 6, since either could trigger a double pick. After Escape, the test should pin down three things: the scene is done, card 7 shows its face, and every other card, card 0 included, still shows its back. The spot-difference game gets the same one-click check.